This file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one boolean expression in the accessibility factory wraps differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

At present the Qt includes list QAbstractButton last, after QMetaObject, which breaks the sorted order the formatter expects. In KeyFactory, the `marked` condition breaks after `object &&` and continues on a second line aligned under the first. The formatter instead wants the whole right-hand side on one continuation line after the `=`. Neither of these affects the compiled result. The condition still requires className to equal "QPushButton", object to be non-null and the kQueuedPressProperty property to be true, and the short-circuit order is the same.

I am moving the include and rewrapping the expression by hand to match the formatter's output exactly. I am not restructuring the logic, because this is purely a style fix. No tests are needed beyond the existing build and the formatting check. It is still worth confirming that the accessibility factory behaves the same for tagged QToolButtons and marked QPushButtons.